The launcher now refuses portal documents and publisher output that are not signed by a key it trusts. The end-to-end fixture that publishes releases of the three targets and installs them still serves the portal's launcher document unsigned and runs the publisher without signing. So these tests can no longer show a working update. The fixture should produce signed documents and signed publisher output, the way the real portal and publisher do, so the tests exercise the real path.

Today `serveWith` answers `/v1.4/plx/launcher` with a plain `Answer::ok` of the document from `urlConfigFor`. `writePortalFor` writes only that document into the site tree for a static web server. `run` takes its arguments by const reference and hands them to the publisher unchanged. Nothing here produces a signature, so a launcher that checks signatures probably rejects both the portal route and whatever the publisher puts in the CDN tree.

I want the fixture to build signatures through the shared signed-documents test support, not by hand, so they match what the other suites use. For the test server that is `answerSigned` on the route. For the static site I write the document as before and put `launcher.minisig` beside it, filled from `savedUrlConfigSignature` of the same text. The launcher probably fetches the signature at the document path plus `.minisig`, as the dev server serves it. I compute `urlConfig` once so the signed text and the written text cannot drift apart.

For the publisher, I change `run` to take the vector by value and always append `--sign-key` with `LAUNCHER_DEV_SIGNING_KEY`, the development key the launcher trusts. Doing it in `run` means no caller can forget it. I should check that no caller already passes `--sign-key`, which would give a duplicate. The existing tests should still pass unchanged: the launcher accepts the published releases whether it fetches the portal from the test server or from the static site. A pass here shows that both the served signature and the file signature verify.